When I run `duradez-ctl check --yes`, or pass another setup-only option such as --output, --bind or --user to check, it is silently ignored instead of being rejected with the "applies to the command setup only" error and exit code 2 that ping gives. Every non-setup command should reject these options the same way, so that mistakes are caught instead of quietly dropped.

In main, the loop that rejects outputOption, yesOption, bindOption and userOption runs only after the check and setup branches. Setup must accept these options, so that is correct for setup. But check returns from its own branch first, so it never reaches the loop and silently accepts setup's options. Any other command handled before the loop would likely slip through the same way, and I should look at that.

I want the check to run right after name is read, guarded by name != "setup". Adding a copy of the check inside the check branch would fix check alone, but a later command with an early return could miss it again. Running it once up front covers every command. The message text and exit code 2 stay the same. The test should loop over at least ping and check with --yes and assert both the exit code and the message.